The overview cache can be trusted when it should not be. If the program's way of counting changes between versions, an old cache file made by the earlier program still matches and its stale counts get reused. Separately, opening a cache reads the whole file into memory before any check of its header, so a file that is not really a cache, or one cut short, is read in full for nothing. The cache should be dropped when the program changed. A file should only be read whole once its head says it is a plausible cache of exactly that size.

At present FingerprintOf mixes in only the crawler list: whether it is missing, how many patterns it has, and the patterns themselves. A cache written by an earlier build with the same crawlers therefore looks valid, even if the counting logic has changed since then. Adding kVersion from records/BuildConfig.h as the first field of the fingerprint makes any version change invalidate the cache. It is a blunter tool than tracking a format number by hand, but nobody has to remember to bump it. The constructor today stats the file, checks that it is a regular file no larger than kMaxBytes, and then runs ReadFileBytes on it. Only after that does it compare the magic and the minimum length.

I want a cheap check on the head first. I open the file with fopen and read exactly magic.size() + kHeaderAfterMagic bytes. I then require the magic to match and require the 8-byte number that ends the head, plus the head length, plus kFingerprintText, to equal st_size. A short read, a wrong magic or a size mismatch returns early and leaves the cache empty. I move the magic string_view up so both checks share it. I keep the later full checks, because the file can change between the two reads.

A test should cover three cases. A cache with a different version must be ignored. A truncated file and one with extra trailing bytes must both come out Empty(). A well-formed file must still load.